When a student rewinds the flight while a lesson is playing, the lesson does not go back with it. Checks failed after the mark still count, and the lesson's place in the script is lost. A student who rewinds and then flies well should be graded as if the mistake never happened, in both the batch tool and the window.

FlightHistory takes marks and can rewind_to one of them, dropping what came after. Nothing outside it learns when a mark is taken, though. The lesson player cannot record where the script, clock and report stood at each mark, so a rewind leaves the lesson's state ahead of the flight. I could have the lesson poll marks() after every step and diff the list. That is clumsy and would miss the exact moment a mark is taken. So I'm adding a public Observers<const Mark&> named marked to FlightHistory, fired as each mark is taken, and pulling in panel/model/observers.h for it.

The lesson commands will subscribe and note the line, clock end and report tally per mark. They will restore those when the student rewinds, though not when the script rewinds itself. A batch test should show a failed check, then a rewind and good flying. Its gradebook row should match the good student's.